The report viewer's tests only check short texts. Nothing holds down what the clerk sees while paging through a report of many pages: page down, jump to the end, page back, return to the start, or step line by line. I want a test that records every cell and colour of those screens for a long report. Then a later change to how the viewer takes in the text can be checked against exactly what it shows today.

The existing viewer screen tests cover things like printing the cleaned text with L and leaving the mode to the printer choice with R. The reports they feed are tiny, so paging is barely exercised. Before I touch the way the viewer reads its text, I want the present behaviour captured while it still holds the whole text in memory. The comment should say that the golden was recorded under that behaviour. A hand-written EXPECT per row would be long and would miss colours, so I'll compare against a golden file instead. I'll use the picture helper from ui/screen_golden_test_util.h: ScreenPictureOf for each shot and ExpectScreenGolden against src/print/goldens/viewer_pages.txt under VENDARIM_SOURCE_DIR.

The spool needs to stress the awkward cases. It has 300 numbered lines, each opening with its "Linha" label wrapped in [B]…[\B] so bold markup shows up as colour. Each line carries a run of dots of varying length (i % 97), so line widths differ. A form feed ends every sixtieth line as "\f\r", and the others end in "\r\n". That mixes page breaks into the plain line stream.

The probe builds one string with a "---- n" header before each picture. The key sequence is first page, PgDn twice, Ctrl+PgDn to the end, PgUp, Ctrl+PgUp back to the top, then 70 Down presses before a last shot and Esc. The 70 steps should carry the view beyond what a single screen would have needed. That is the part most likely to break once text is read incrementally. I'll also assert that shots_ is 7, so a missing or extra shot fails clearly instead of only showing up as a golden mismatch.